The two ChainReadAhead tests each repeat the same setup: build the chains image, write it into a temp directory, open it read-only, assert the open worked and take the image length. This duplicated boilerplate makes the tests harder to read and easy to let drift apart, and any further test for the read-ahead would copy it again. The tests should share one common setup so that each test body is only about the behaviour it checks. Test coverage and assertions stay exactly as they are.

Today both ChainReadAheadTest cases start with the same six lines. They call chains_image(), create a testing::TempDir, write the image to "c.bin" with testing::write_file, open it with File::open_read, ASSERT_TRUE the result, and take len from built.image.size(). The bodies then use built, file (as *file) and len. The plan is to move that shared part into a gtest fixture class named ChainReadAheadTest and turn both TEST macros into TEST_F.

The members stay in the order built, dir, file, len. len is initialised in class from built, so built has to be declared before it. The write and the open can't be member initialisers, because the open returns something that has to be checked with an assertion. So they go in SetUp(). ASSERT_TRUE works there because SetUp returns void. The opened value isn't default-constructible in a member, so I keep a std::unique_ptr<File> and fill it with make_unique from the moved-out value, which means including <memory>. The test bodies keep writing *file, and dereferencing the unique_ptr gives the same File reference as before, so the bodies need no edits. A failed assert in SetUp stops the test before the body runs, so file is never null inside a body.

dir must outlive file. dir is declared before file, members are destroyed in reverse order, so file closes before the temp directory is removed. A test should still check that reads match what the block reader returns, in any order and window, and that threads share the reader. Only the setup moves, and the assertions stay unchanged.